The map matcher is used from several threads at once during a position replay. The host changes modes, headings and the device orientation. A render frame reads the position, speed, accuracy and debug data while holding the renderer's lock. The routing thread signals new routes and asks for traffic reroutes, and the traffic thread delivers updates. Nothing today checks that these callers can overlap with a running replay without hanging or corrupting state. We want a regression test that runs all of them together until the replay has produced a good number of fixes, then shuts down cleanly.

The existing tests for the matcher's modes exercise it mostly from one thread. One of them checks that the matcher attaches to the traffic source once and detaches when it is destroyed. The real callers are not that orderly. Setters like setCcpFollowing, setMatchedMode, setFollowerMode, reportNewHeading, setDeviceOrientation, setNavigationMode and setGpsTuningParameters come from the host thread. Getters and copyDebugSnapshot are called from a frame that already holds the renderer's mutex. onRouteSignaled, rerouteWithTraffic and onRouteTrafficUpdate come from routing, and trafficUpdateCore comes from traffic. All of this happens while the replay positioner feeds fixes under matcherLock. If any of these paths takes locks in a different order, or touches shared state without the lock, the failure shows up as a deadlock or a race. A single-threaded test cannot catch that.

I want one test that drives all four roles in parallel against a real replay. I'll build a RouteManager with no backing and a MapMatcher on top of it, select kReplaySource, and start a replay from a log written with writeLog at 1000 entries. Then I'll spin up four threads that loop until an atomic stop flag is set. The host thread should vary its inputs on every pass, for example alternating modes by modulo and rotating the heading, so the setters actually change state instead of repeating one value. The frame thread has to take a local mutex that stands in for the renderer's lock. That way any path in the matcher that calls back into the renderer under its own lock has a chance to invert the order.

For termination I will poll with eventually until goodFixCount reaches 800, reading it under matcherLock. Reading it under the lock keeps the test itself free of races. Requiring 800 of the 1000 logged fixes shows the replay kept making progress and was not starved or blocked by the other threads. After that I set stop, join every thread, and call matcher.shutdown while the matcher is still in scope. RouteManager::shutdown runs after the matcher is destroyed, which matches the teardown order the other tests use.

Edge cases: getNearestRoutePointIndex is called with a null route argument, and the routing calls run with no route loaded, so both must tolerate that. setNavigationMode takes a view pointer, so the test needs a live VXViewState. If a deadlock exists, the test probably hangs rather than fails, but that still points straight at the bug. I need the atomic header for the stop flag. Whether any matcher code needs fixing depends on what this test exposes under a sanitizer.